When the desktop services can't carry out something the user asked for from the permissions or activity window, nothing tells the user. That failure should be reported where they asked: in that window when it's on screen, otherwise in the menu. Right now the request seems to simply do nothing.

Today a HostWindow is a QMainWindow that holds one HostView, with an optional toolbar above it. It has no status line. WidgetWindowManager can show, close and look up windows by identifier, but it can't put text into one. The services report through a callback keyed by window identifier. So I need three things on this side. HostWindow gets a status line that appears with the first message. HostView gets a showStatus that reaches its HostWindow through window(). The manager gets showStatus(id, text), which returns false when the window isn't visible, so the app's report() can fall back to the menu's note. A minimised window counts as not visible here, which matches isVisible.

For the bar itself I use QMainWindow's statusBar() with the size grip off. I create it lazily, so windows that never report anything don't change. status() therefore has to look for an existing QStatusBar child rather than call statusBar(), because calling statusBar() would create one.

The status line takes height from the content, so the minimum size should also cover the content's own minimum size, via sizeForContent.

Tests should cover these cases:
- The message text shows up in status().
- showStatus on a hidden or unknown id returns false.
- The minimum size covers the content's needs.